The broken-asset test table checks how the game reports damaged or missing images, fonts, music and dialogue, but sound effects are not covered at all. I want cases for a corrupted or missing WAV effect, so that a truncated, empty, nonsensical or absurdly long effect produces a clear message naming the problem instead of a crash, a hang or silence.

The table in ourCases pairs an asset path with a damage recipe (Cut, CutAt, Removed, Replaced, Patched, Edited) and the message the player should see. Music has three cases, but no WAV effect is exercised. I pick one effect, aud/effects/pickup.wav, and note beside its constant that it is 16-bit mono PCM with the data size at offset 40 and the sample rate at offset 24, so the Patched cases stay readable. The cases are: truncating the file inside the data chunk; claiming a data chunk of nearly 4 GB; an empty file; a rate of 1 Hz, which makes an ordinary effect hours long; and removal of the file.

The expected texts fix the wording: unreadable effects say "not a sound effect SDL can read", and the truncated case also carries SDL's own reason in parentheses; the 1 Hz case says "too long for a sound effect (17640 s)"; the missing case names the full path. The loader probably does not produce these messages yet, so it likely needs a duration limit and must wrap SDL's error. That code still needs a look. For the huge data chunk I match only the prefix, because SDL's reason there may vary by version.